Some statements in the FFT table code, and in other source files, are wrapped across several lines even though they would fit on one line at the project's wider column limit. Other statements break at awkward places. This formatting is inconsistent with the rest of the codebase and makes diffs noisy. Reflow these spots to match the current formatter settings without changing any behaviour.

In CheckTableRequest the default-case range check for window kinds is split over two lines. The invalid_argument message concatenation is spread over three lines, and the break falls mid-phrase. In StaggeredWork the subtraction of the two uintptr_t casts is broken after the minus sign. The range check now fits within the wider column limit the formatter uses, so the formatter would join it onto one line, and it would repack the other two. The message would be packed so that ", size " sits on the first line. The distance initializer would move whole onto a continuation line after the equals sign. A similar one-liner collapse is probably due in TChListEntry::GetModePoint elsewhere. I'd rather run the formatter over the files than hand-edit, so the layout matches exactly what the tool produces.

This is whitespace only. The conditions keep the same operands and comparisons. The exception text stays byte-for-byte identical, including "Invalid table request (kind ", ", size ", ", count " and the closing paren. The pointer arithmetic is untouched. No new tests are needed. The existing tests that check the error message for a bad table request, and the staggered buffer alignment, should simply keep passing. A build with warnings enabled is enough to confirm nothing shifted.